Concatenating dataframes vertically fails badly on pandas 3 when one frame has a column labelled None and the frames' columns differ. Pandas builds the union of labels, reads None as NaN, and then raises a NotImplementedError that escapes as an unexplained crash. Users should instead get a clear message before anything runs. The message should name the frame and the missing-valued label, and it should suggest renaming that column or concatenating horizontally. This matches how repeated labels are already refused.

Today check_labels_line_up takes an empty head of each chosen frame (iloc[0:0]) and looks only for duplicated column labels. If no head has duplicates it returns at once. Otherwise it runs pandas.concat on the heads with ignore_index, and it turns an InvalidIndexError into a named refusal. Every other error is rethrown. A frame with a None label but no duplicates therefore never gets the trial. On pandas 3 the real concat later fails with NotImplementedError, because the union of labels holds NaN where the frame holds None. That failure reaches the user raw.

I mean to reuse the same trial instead of writing a separate rule. A None label is harmless when every frame has the very same columns, so only pandas can reliably say when it breaks. I'll track a second flag from columns.hasnans alongside has_duplicates, and run the trial when either flag is set. If concat raises NotImplementedError and a missing label was seen, I look for the first head whose columns have NaNs and raise a frondwise error naming that frame. The label itself is pulled out with columns[columns.isna()][0] and escaped, so None or NaN shows up readably. The InvalidIndexError path stays as it is, and anything else is still rethrown.

Edge cases: hasnans also catches float NaN labels, and I accept that. On older pandas, where the concat succeeds, the trial simply returns. Tests should cover these cases. A None-labelled column in frames with differing columns should be refused, naming that frame and the label. Identical columns including None should pass. The duplicate-label refusal should still work.